The main window's menu bar offers only File and Edit, so there is no way to hear a sample from the crate without leaving the app. Users sorting audio want to audition the item under the cursor. A View menu should carry Play (Space) to start or stop the current audio item and Stop (Escape). It should also have a checkable Auto-play that plays each newly selected audio item as the selection moves. Hearing samples should keep working while a bank file is being generated.

Today buildNativeMenu fills the bar with two menus, File and Edit, each item wired to a handler and most given a KeyCombination. The grid's selectionChanged only calls updateMenuEnabled. Nothing plays audio, so I need a player owned by the UI and a third menu. I'll create a playback::AudioPlayer in setup. When its playingChanged reports nothing playing, I clear the remembered auditioned path. Its failed signal gets logged as a warning and re-emitted so the host can show the reason.

The target is the grid's cursor, or else the first selected item. It is rejected unless the controller's category for it is audio, so Play on a non-audio row does nothing. Play toggles: if the remembered path equals the target's srcPath it stops, otherwise it plays. Keeping the path instead of asking the player lets a natural end of playback reset the toggle through playingChanged. Auto-play is a flag mirrored into the menu item's checked state. The selectionChanged handler auditions the target when the flag is on. I'm putting these items in the same mainwindow::item helper as the rest. The comment notes the intent that they stay usable while a bank is being written. Whether updateMenuEnabled or the modal-popup disabling touches them still needs a look.

The existing menu-bar test has to change. It asserts exactly two children, so it must now expect three. It should pin the View menu's texts as Play, Stop, a separator and Auto-play, and check through shortcutText that Play shows "Space" and Stop shows "Escape". I'll rename the test to say File, Edit and View. Actual playback isn't something this test can cover.